Two Wi-Fi loopback tests are flaky on loaded machines. One has 500 simulated devices handshake at once. The other fills a listener to its connection cap and then checks that one more connection is closed right away. When the machine is slow, early connections can sit idle long enough to hit the server's handshake time limit and be closed before the test means to use them. The handshake test then fails, or the cap test never sees the listener full. Both tests should pass reliably under load and still check the same behaviour.

In the five-hundred-device test, each thread connects first and only then spins on the `go` flag before it calls `handshake(20s)`. So a connection opened early waits idle while the test is still starting the other threads. On a busy machine that wait can outlast the server's handshake limit, and the server closes the socket before the handshake begins. I want every thread to wait on `go` before it connects. Then the connections really open together, which is what the test name promises, and none of them uses up its handshake window waiting for its siblings. The IPv6-versus-IPv4 choice and the per-address source grouping stay the same.

In the cap test, each held device only connects and never handshakes. While the loop keeps opening devices, the early ones can be dropped by the handshake limit, so `open_connections` may never reach `kMaxConnectionsPerListener`. I'll have each held device finish `handshake(20s)` right after connecting and assert on it with the index. That keeps them open without relying on timing. I could raise the server's handshake limit for tests instead, but that would weaken what the test exercises, and the check on `extra` depends on being "closed long before the handshake limit".

I'm also making the two polling loops more patient: 2000 iterations of 10ms instead of 200. One waits for the count to reach the cap, the other waits for it to drop below the cap after `held.pop_back()`. On a slow machine the bookkeeping may lag, and these loops exit early once the condition holds, so a longer bound costs nothing when things are fast. The assertions themselves do not change: the count still equals the cap, the extra device is still closed within 2s, and a newcomer is still served once there is room.